The log hub server page tests press their buttons in ways a user cannot. Some call the button's own click(), which fires even when the page was never shown. Others post a mouse click at the widget's centre and never check that it landed. Neither notices a hidden, covered or disabled control, so a test can pass while the user's click would do nothing, or fail later with a confusing message. These tests should press buttons with real mouse input on a visible window, and stop at once when a click is not taken.

Right now the search test builds a local lambda that calls testsupport::ClickAt at the centre of the merge check box and the search button. That sends real mouse events, but nothing reports whether the click reached the widget. The download test and the LAN search test go the other way. They call SearchButton()->click(), CancelButton()->click() and tab->Button(HubTab::IdLanSearch)->click() directly. That runs the slot with no mouse involved, and in the download test wnd->Show(3) comes only at the very end, just before the review picture is grabbed. So the buttons are pressed while the window is not on screen at all, which no user could ever do.

The root problem is that both styles check too little. QAbstractButton::click() skips visibility, geometry and whatever is stacked on top. A bare ClickAt fails silently. I want one helper, testsupport::ClickOn, that clicks the widget the way a user would and returns whether the click was taken. From the other test files it probably returns false for a disabled button, since FavoriteSearch now expects the result to equal c.rows != 0. Wrapping each call in ASSERT_TRUE makes a missed click stop the test at the exact line, instead of showing up later as a wrong list of names or a wrong request count.

Because real mouse input needs the window on screen, wnd->Show(3) has to come earlier. In DownloadHandsEveryPageToTheHostAndMarksTheRows I move it to just after the charts are added, before the first search, and drop the late call before the picture. The QTest::qWait(50) and the grab can stay where they are. In LanSearchAddsTheServersThatAnswered I show the window before RunWithModal, since the LAN search button is clicked inside the trigger lambda. The search test already waits with qWaitForWindowExposed, so there I only swap the lambda for ClickOn. I set the merge box with setChecked(false) directly in the download test, because that is setup and not the behaviour under test.

ASSERT_TRUE inside lambdas needs some care. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. The RunWithModal bodies and the onHubValue callback are void lambdas, so that holds. In the onHubValue callback the if body gets braces, because a bare ASSERT macro under an if can cause dangling-else trouble. For the LAN search I pull the trigger out into a named search lambda so the RunWithModal call stays readable. A failed assert inside a callback only leaves that lambda. The outer test still marks the failure and goes on, which is fine here.

The other test files move in step: the favorite search ClickSearch, the log hub page add, down and remove buttons, the progress dialog cancel button, and the toolbar split button. Some of them now also show their window before clicking. I keep the same pattern everywhere, so ClickAt is left for spots that need an exact point, such as a menu item.

What the tests must pin down stays the same: the chart names after a search, the list request counts of 1 and then 2, the merge flag on the last request, the host calls and marks after a cancelled download, and the two kept LAN servers. The new part is that every button press is checked to have landed on a shown, enabled control. If a later change hides or disables one of these buttons, the test will fail at the click.